The XLSX export fuzz check verifies that no cell's text exceeds what a spreadsheet program accepts. It does this by comparing against the exporter's own internal limit. If that limit were ever wrong, the check would agree with it. The check should hold the exporter to the real 32,767-unit cap on its own terms.

Today `onEnd` tallies the UTF-16 units inside each `t` element and requires `text.units <= export_detail::kMaxCellTextUnits`. That constant comes from the exporter's `WorksheetMarkup.h`, so the oracle restates the code under test rather than checking it. A mistake in that value, or a change to it, would pass the fuzzer silently. The obvious alternative is to keep sharing the exporter's constant so the two never drift apart. But that sameness is exactly the weakness. An independent copy of the spreadsheet limit, 32,767 UTF-16 code units, is what makes the check worth running.

I define that limit locally in the anonymous namespace, with a comment saying it is counted in UTF-16 code units. The comparison stays inclusive, so a cell of exactly 32,767 units is accepted. Once nothing else in the file uses `WorksheetMarkup.h`, the include can go, though I still need to confirm nothing else depends on it. The fuzz target should keep passing. A cell at the limit should pass, and one a single unit over should trip the "a cell's text fits in a cell" requirement.